When the backup is required before cleanup, the cleanup decides whether a project file is safe to delete by comparing it with its copy in the backup folder. That comparison is unreliable: the copy's times are kept only as finely as the backup's file system allows (two seconds on FAT), and nothing shows whether the file was written to while it was being copied. Separately, a file removed between listing its folder and copying it is reported as a failed copy. The cleanup should delete only files known to have been copied whole and unchanged, and vanished files should not count as failures.

Today the Windows copier's file branch calls CopyFile with no result. CopyFile reports any problem through Fail and then returns, so the caller cannot tell a copy that was made from one that failed or one whose source no longer exists. Every regular file bumps filesDone and bytesDone either way. Cleanup then learns only where the backup folder is and compares each project file with the copy it finds there. The file's state at the moment of copying is never recorded anywhere.

The real question is whether the bytes in the backup are the bytes the project file holds now. The copy's own timestamps cannot answer that. A file being written during the copy can leave a torn copy while both files look alike afterwards. So I want the copier itself to vouch for each file, and cleanup to compare the file with that record. The Linux side takes a read lease for the same purpose. On Windows I open a guard handle with GENERIC_READ and only FILE_SHARE_READ before copying. While anyone holds the file open for writing, that open fails. Once it succeeds, it keeps writers out until the copy is done. I take a stamp through the guard before copying and again after. Only when the copy is Made and the two stamps are equal does the path, relative to the source folder, go into outcome.copied along with the earlier stamp. The record starts out in CopyFolder as a BackupRecord for the destination.

If the guard cannot be opened for any reason other than the file being missing, I still copy the file with full sharing, as now. A project whose files are busy should still get a backup. Such a file simply isn't recorded, so cleanup treats it as not backed up. I need to check that CopyData opens its source for reading with read sharing, so that it does not collide with the guard.

For the return value, CopyFile gives back a small Made, Failed or Gone result. The existing failure paths map to Failed: the destination being a real folder, the destination being the same file as the source, and the rename into place failing. Where CopyData fails, the new helper Given decides what happened. If the error is "file not found" or "path not found", and the source's attributes can't be read either, with the last error being "file not found", the source is gone and nothing is reported. Otherwise it fails as before, through FailurePath. The guard handles the common case of the file being gone early. Given handles the race in which the file disappears after the guard. Gone entries are skipped before the progress counters, so the figures leave them out. Links go through CopyFile unchanged, their result is ignored, and they are never recorded.

Elsewhere, CleanupFolder::RequireBackupCopies has to take the BackupRecord instead of a folder path, on both platforms. MatchesBackupCopy has to look the file up by its relative path and compare against the stamp. On Linux that check moves to after the in-use test, under the lease. Whoever calls RequireBackupCopies probably needs to pass outcome.copied now, and that still needs a look.

Tests should pin down these cases. A file held open for writing during the copy is copied but not recorded, and cleanup refuses it as NotBackedUp. A file left untouched is recorded with its pre-copy stamp and is deleted even when the backup sits on a coarse-time file system. A file deleted after listing yields neither a failure nor progress counts. A genuine copy failure still reports as before.